The deck's music folder setting is used exactly as written in the settings file. Users who write a folder the way they would in a shell, such as "~/Music", "$HOME/Music" or "${XDG_MUSIC_DIR}/house", get a browser pointed at a folder that does not exist. The setting should be read as a shell reads it: a leading home tilde and environment variables should expand, and anything a shell would leave alone should stay as written. Then one settings file works for any user, and the desktop's own music folder can be named.

Today `ReadConfig` sends `settings.musicFolder` straight to `setBrowserFolder`. The only exception is the "demo" setting, which becomes the crate beside the program. Nothing expands `~` or `$NAME`, so a portable setting cannot work. I will keep the demo check as it is and expand every other value. I will write a small expander beside `RPP` rather than call a system word-expansion routine. Such a routine would also glob, split words or run commands, and a folder setting must not do any of that. A hand-written scan lets me follow exactly the shell's rules that matter here.

The rules are these. A tilde is home only when it is the whole value or comes before a separator, so "~dj/Music" and "/music/~" stay unchanged. Both `$NAME` and `${NAME}` expand. A name starts with a letter or underscore and may continue with digits, so "$1/house" stays, and "$LUMA_CRATE-2" ends the name at the dash. An unclosed brace, a trailing `$` and an unset variable all leave the text as written, with no empty string in its place. XDG_MUSIC_DIR needs special handling. Desktops usually keep it in their user-dirs file and not in the environment. When it is unset, I fall back to `QStandardPaths::MusicLocation`, which probably reads that file on Linux.

The header gets a declaration with a comment that states these rules. The test should cover each case above. It needs a scoped environment that sets HOME and a test variable and unsets another, plus a temporary XDG_CONFIG_HOME whose user-dirs.dirs names a music folder. That lets it confirm the XDG_MUSIC_DIR fallback. It should also confirm that a value which starts with a separator is joined as written, with no separators merged.